The headless build (without a screen) decides whether a picture loads by reading only the BMP headers. The FLTK build loads pictures differently, so the two builds can disagree about which files are usable. A damaged BMP may be accepted by one and refused by the other, and FLTK's reader can crash on it. Both builds should accept and refuse exactly the same files. When a picture is skipped, the message should say why.

Right now the headless cargarImagen calls leerCabeceraBMP and keeps only the width and height from the headers. A file with sound headers but a truncated or corrupt pixel body is therefore accepted headlessly. The FLTK path also checks those headers, then hands the file to Fl_BMP_Image, and that reader trusts the headers and can crash. The fix is one decoder for both builds: cargarPixelesBMP, which fills a PixelesRGB. The FLTK side wraps a copy of the pixels in an Fl_RGB_Image and sets alloc_array so the image frees the copy. The headless side decodes the same way and keeps only pixeles.ancho and pixeles.alto. Its class becomes ImagenSinPantalla, holding two ints instead of a header.

Full decoding costs more in headless mode, but that is the price of matching results, and a shared header check could never catch a bad body. The not-loaded message also needs work: instead of "exists or not" it should separate missing, symlink loop, unopenable, not a regular file, and invalid BMP. Tests should give both builds a truncated BMP and expect nullptr from each. They should also check the reported size for a valid file and the reason for a directory path.